When the delivery thread's events can't be created, StartDeliveryThread still starts the thread and reports success. That thread can't be stopped or made to sleep on an empty queue. It just spins. A start without its events should fail with a meaningful error, start nothing, and leave the manager able to start properly later.

Right now StartDeliveryThread creates the named quit event with CreateEventExA. It resets that event only if it is non-NULL, then creates the thread no matter what. It returns S_OK when the thread handle exists and E_FAIL otherwise. So if the quit event is NULL, or the frame-inserted event is NULL, the thread's waits fail at once. It can't be told to quit and never blocks for frames, which means it busy-loops. The fix is to check both handles before CreateThread and return an HRESULT. When the quit event is the problem, that HRESULT comes from the failed call; when only the frame-inserted event is missing, E_HANDLE fits, since there is no fresh call to take the error from. Each failure is logged. I also want CreateThread failure to return the real error and not a generic E_FAIL. The reset then no longer needs its NULL guard.

The test needs a dependable way to make the event fail. If a mutex already holds the name "QuitDeliveryThreadEvent", CreateEventExA fails because of the type clash. With the mutex held, the start must return a FAILED code. After the mutex handle is closed, a normal start must deliver a frame, and "Delivering thread start" must be logged exactly once. That proves the failed attempt never launched a thread.